BitmapData.hitTest gives the wrong result in two cases. When a bitmap is tested against another bitmap with a bad point, the error code is wrong if the point is defined but invalid and the threshold is undefined. The rectangle case does not simply report a hit for any pixel whose alpha is at least the first threshold. Both should match the player so scripts see the same results.

In the bitmap-versus-bitmap branch, a failed hasXY check on args[3] currently returns -2 whenever a fifth argument exists and is undefined, and -4 otherwise. So a point that is present but malformed, such as an object without usable x and y, is reported as -2 just because the threshold is undefined. That blame of the first argument should only happen when the point itself is undefined too. I'll make -2 require both args[3] and args[4] to be undefined. Everything else falls to -4. Cases with three arguments or fewer keep the origin default.

The rectangle branch decides hits through the hits helper, which is probably shared with other paths. I want this test to be exactly "alpha at or above firstThreshold". I'll inline that comparison, widening the alpha to int64_t so a threshold outside the byte range (negative or above 255) compares correctly without truncation. I'm leaving hits itself alone because other callers may depend on it. It still needs a look whether they also want the plain comparison.

Tests should cover these cases:
- a malformed point with an undefined threshold returns -4
- an undefined point with an undefined threshold returns -2
- a rectangle test with a threshold of 0 hits on a fully transparent pixel
- a threshold above 255 never hits